The update check can leave the person waiting as long as the web client's general limits allow before it gives up. It should fail within a bounded time of its own, about half a minute by default. Tests need the fake web client to support this bounded fetch and to record the limit each request was made with, so they can confirm the check asks for it.

The WebClient interface is gaining a way to fetch text within a given number of seconds, and FakeWebClient must implement it or it will no longer compile. Right now the fake's Body takes only the URL: it records the request, looks up the canned answer, and throws WebError if there is none or the answer is an error. FetchText and FetchBytes both go through it. I am giving Body a limit parameter, defaulting to 0 in the header, and recording it in a limits_ vector alongside requests_. The new FetchTextWithin returns the same answer FetchText would while keeping the limit, so existing callers and tests are unaffected.

The fake does not simulate timeouts, and I do not want it to. Its job is to let tests assert which limit the caller asked for through Limits(), which holds 0 for requests made without one. Unlike the curl client, the fake does not reject a non-positive limit. A test should check that Get_Update_Info records kUpdateCheckLimitSeconds, that the overload taking a limit records the given value, and that FetchBytes records 0.